In batch mode, a district is refused only when its workspace name repeats an earlier district's. Districts whose names run into each other still overwrite one another. X's AMap layer goes to XAMap.mif, which is also XA's Map layer, and X's PLin layer is XP's Lin layer. X.hed and other/x.hed write X.wor and x.wor, which are one file on Windows. The later of two such districts should be refused with a message naming the shared output file and the earlier district. Districts that merely share a start, like XA and XP, should still convert.

Today PlanDistricts keeps a map from each workspace path to the header that writes it. It refuses a district only when its exact workspace string is already in that map. A district does not write only its workspace, though. It also writes a lock file and a .mif/.mid pair for every layer, and each of those names is the district prefix followed by the layer name. With layers such as AMap, Map, PLin and Lin, prefix X plus AMap equals prefix XA plus Map. The exact-string comparison also misses names that differ only in case, which Windows treats as one file.

I will key the map on every output file a district writes, not just its workspace. The list of files comes from one place: OutputLayers() in the conversion-steps code, plus .wor and .lock. Each name is lowercased before lookup so that X.wor and x.wor collide. Comparing the full set of outputs is better than trying to reason about prefixes. A prefix check would wrongly refuse XA after XP, since those share a start but have no layer names in common. The refusal names the colliding file under the batch folder and the earlier header, so the user knows which file to rename. Only ASCII letters are folded. The folding ignores non-ASCII case, which is probably acceptable for these names.

The test folder needs headers X, XA, XP and other/x. The cases with refusals run with --jobs 1 so the order is fixed. X, XA, XP gives one conversion and two refusals, naming XAMap.mif and XPLin.mif, with only X's outputs written. X plus other/x refuses the second over x.wor. XA and XP alone both convert. The expected text for a missing list file also changes to the system's reason.